Replays only know about the shipped caves. Playing in one of the player's own cave packs now writes a replay that cannot say which pack it came from or how many caves that pack had. Checking it later would load the wrong caves, and the game would be won at cave 50 rather than at the pack's last cave. A replay should record its pack and cave count, read both back, and refuse a pack name that is not a plain folder name. Older replays, and games of the shipped caves, must read and write exactly as before.

The replay writer emits a header, then the carried frames, then one `level` line per cave with its content hash, then `keys` changes and an `end` line. Parse reads these in the same order. Nothing in the format says which folder the levels came from, so a checker has to assume the shipped folder. It also has to assume the winning cave is `kLastLevel`, which is 50. A game of a pack breaks both assumptions. I'm giving Replay a `pack` string and a `packCaves` count. Empty means shipped caves, so an older file with no pack line keeps its meaning without any version bump. I'll add `LastLevelOf`, which returns `kLastLevel` when there is no pack and `packCaves` otherwise. The headless checker can then feed it to the UI's `LastLevel`.

The pack line goes right after `frames` and before the `level` lines. Write only emits it when the pack is non-empty, so shipped-cave replays come out byte-identical. The awkward part is the name itself. Lines are split into words, and a folder name can hold spaces, '%', quotes or any byte. I could quote the name, or put it last and take the rest of the line. Percent-encoding is simpler to parse and keeps the line to three words. Letters, digits, '.', '-' and '_' pass through, and every other byte becomes %XX in uppercase hex.

Decoding needs care because the name leads to a folder on disk. A truncated escape must fail: `i + 2 >= word.size()` rejects "%2" at the end. Lowercase hex and non-hex digits must fail too. I also insist that `Encoded(decoded) == word`, so each name has exactly one spelling. That refuses "%6Dine" for "mine", and "%2f" is already refused as lowercase hex. On top of that, `packs::PlainPackName` has to accept the result. I expect it rejects "..", ".", slashes, backslashes and control characters, but I need to check that in CavePack. All of these failures give one message, "expected the name of a cave pack's folder", and the tests can match on "folder".

The cave count is read with `Number<int16_t>` in the range 1 to `kLastLevel`, and fails with "a pack holds 1 to 50 caves". Once the level lines are read, a replay with more levels than `packCaves` is refused as well, since the game could never have reached them. A missing count, as in "pack mine", or an empty name word, as in "pack  3", fails the three-word check.

Outside this file, Check needs `LevelFolderOf` to map a pack to a folder under the caves root. Its CanPlay reason should name the pack and the caves it needs when the folder or a file is missing or changed. HeadlessUi takes the last level. The editor and other front-end pieces change alongside for pack editing, but they don't touch the replay format.

The tests should cover a round trip of an awkward name such as "Ann's caves 100%". It should be written exactly as `Ann%27s%20caves%20100%25 3` between the frames and level lines, and `LastLevelOf` should give 3 after parsing. A plain Sample should write no pack line and report 50. A table of bad pack lines should pin down each refusal: traversal, separators, newline, non-canonical escapes, truncated or bad hex, missing words, counts 0 and 51, and a count smaller than the number of levels.